Error messages shown to the user are meant to be Spanish sentences, but some failures still come out partly in another language. Any failure without a sentence of its own, and any failure of an operation that names no file, ends with the system's own description. That text is English from the C runtime and may be in another language from Windows. Every failure should read entirely in Spanish, with the error code to tell failures apart. Device I/O errors and attempts to remove a non-empty folder are common enough that each should get its own clear Spanish sentence.

Today `Sentence` gives Spanish wording to most reasons. Anything that reaches the end, which is `kOther` and probably every call with an empty path, is finished with `description` after `WithoutFinalStop`. `OsError` fills that from `code.message()`. For errno codes that is the C runtime's English text. For the Win32 category it is `FormatMessageW` output in whatever language the system uses. So a Spanish lead-in such as "No se puede esperar:" can be followed by English words. Even a reason we do classify, like access denied, gets foreign text when no file is named.

I don't want to keep patching which system strings get through. The better fix is to stop using them. The header will say the system's description is never used, and `description` is kept only for the program's own words with `kOther`. For the no-file case I need a short lowercase clause for every reason that can follow "No se puede X:". I'll add a `Why(FailureReason)` helper that returns such a clause for every reason except `kOther`. The end of `Sentence` then uses `Why(reason)` first, falls back to the trimmed description, and with neither just says `CannotDo(attempt, path)`. The error code stays as the thing that tells apart two `kOther` failures. The file-too-large and write-protected cases already spelled their clause inline after `CannotDo`. They can share `Why` along with the new device-error case, which keeps the wording in one place.

Two reasons are missing and worth adding: `kDeviceError` and `kFolderNotEmpty`. `ReasonOfErrno` should map `io_error` and `directory_not_empty` to them. The folder one gets a sentence that names the folder, "La carpeta «…» no está vacía", and the device one uses the `CannotDo` form. `Why` needs clauses for both so the no-file path still reads well. The `switch` in `Why` covers every enumerator and breaks on `kOther`, so a future reason left unhandled shows up as a warning rather than silent English.

Elsewhere, the Win32 category's `message` should stop calling `FormatMessageW` and return just "error N". That also drops the UTF-16 include. `ReasonOfWin32` maps `ERROR_IO_DEVICE`, `ERROR_CRC` and `ERROR_DIR_NOT_EMPTY`. `OsError` passes an empty description. It should also treat `std::system_category()` as Windows codes, because std::filesystem reports them there. Those codes currently run through `ReasonOfErrno` and get misread. Other callers that pass a description with `kOther` still need a look to confirm they pass our own words and not system text.

The tests should pin down several cases:
- a device error on read gives the `CannotDo` clause with the code;
- a non-empty folder gives its own sentence;
- `kOther` with no description gives just "No se puede crear el archivo «…» (error 18).";
- with an empty path the lowercase Spanish reason follows the attempt, for access denied and for disk full;
- `EIO` maps to `kDeviceError`, while an unmapped errno such as `EXDEV` stays `kOther`.